In the rich edit box, word moves (Ctrl+Left, Ctrl+Right) and the double click that selects a word get very slow on long runs without blanks. CJK text has no spaces, so a paragraph of a few thousand characters counts as one word. Today each single step of such a walk cuts the whole text into tokens again. The time therefore grows with the square of the run, and a read-only box showing received text can stall on one click. These actions should cost about one pass over the text, and their results must stay exactly the same.

Today handleWordLeft, handleWordRight and onMouseDoubleClicked each walk the caret one stop at a time. They call xcegui::previousCaretStop or xcegui::nextCaretStop with the whole text until they reach a blank. Each of those calls tokenizes the text again, up to the index, to find the neighbouring stop. A walk over a run of n characters with no blanks then does n tokenizations of up to n characters each. That is the quadratic cost behind the stall.

My fix is to cut the text once into the sorted list of caret stops, meaning the ends of tokens that carry units. Then next and previous become binary searches, with upper_bound for next and lower_bound for previous. They fall back to the text length and to 0 at the ends, so they answer the same as the free functions. I keep this CaretStops object on the box in a mutable optional. caretStops() builds it on first use, and onTextChanged resets it, so it never goes stale. I could build it once per walk instead of caching it, but the cache also spares repeated Ctrl+Right presses on unchanged text. Resetting it at the top of onTextChanged covers the nested call that appends the trailing "\n", too.

The loop conditions and bounds stay the same. They still check isBlank on text[i - 1] or text[i], and the right move still clamps to last = length - 1. Only the step function changes, so the caret and the selection should land in the same places. The free functions probably stay for other callers such as single-character moves. I still need to check whether other places edit the text without going through onTextChanged; if any do, they need their own reset.

A test should put a long run with an embedded link tag between blanks. It should check Ctrl+Right, Ctrl+Left from the end and from inside the run, and a double click in a read-only box, with their exact caret and selection results. A diagnostic count of tokenizations lets it also assert that each action cuts the text only a handful of times.